When saving a timetable to Excel fails, the error message ends with the workbook library's own English text in parentheses, in the middle of an otherwise Chinese message. It also doesn't say why the file itself couldn't be written. Users should get the reason in Chinese, and when the failure comes from the operating system (for example a locked file or missing permission), they should see that actual system reason.

Right now `saveAs` calls `workbook_close` and, on any non-zero `lxw_error`, builds the message from `lxw_strerror(rc)`. That gives a fixed English string, which tells the user nothing about whether the folder is read-only or the file is open in Excel. The real cause sits in `errno` after the library's failed `fopen` or zip write. I'll map the error codes to Chinese text locally, inside an anonymous-namespace helper. For `LXW_ERROR_CREATING_XLSX_FILE` and `LXW_ERROR_ZIP_FILE_OPERATION` it will use the system reason from `systemReason` in `data/SafeFile.h`, which I'm reusing rather than writing another strerror wrapper. The temp-file and malloc codes get their own phrases, and anything else falls back to a generic message that includes the numeric code.

The main risk is reporting a stale `errno` from earlier code. So I clear `errno` to 0 immediately before `workbook_close` and only trust it if it's non-zero afterwards. Otherwise the file and zip cases use a fixed wording. I need `<cerrno>` for this. A test should point `saveAs` at a path in a non-existent directory and check that the message carries the system reason, not the library's English text.